In the Tessik dialog, loading another camera parameter file while the value boxes hold unsaved edits throws those edits away without a word. Closing the dialog already asks first. Loading should ask the same way, offering Save, Discard or Cancel, so that a load does not silently lose work.

Today onLoad reads the path box and replaces the boxes with the file's contents straight away. hasUnsavedEdits, which compares valueTexts() against cleanTexts_, exists and is what closing consults, but loading never checks it. I'll pull the question into one private helper, settleUnsavedEdits, taking a phrase for what is about to happen, such as "loading another file". It returns true when there is nothing to save, when the user saves, or when the user discards. Save goes through onSaveAs, so a save the user cancels or that fails also stops the load. Then onLoad calls it first and returns false on Cancel. The header comment for onLoad should say that edits are settled as on closing.

Closing can probably reuse the helper too, with its own phrase, but that path still needs a look. The test should set an edit, then load another file. With Cancel it should check that exactly one message appears, that it asks "Save them before loading another file?", and that the edited box keeps its value. With Discard it should check that the new file's value appears. The existing close checks should keep passing.